The rasterizer's entry-point wrappers (the `rasterFlat…`/`rasterTexPersp…` triangle rasterizers and the `drawLine…` line drawers) are written as single very long lines. They don't match the project's current formatter settings. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting churn and a format check on this file fails. I want this file, and the other sources affected the same way, to match what the configured formatter produces. Behaviour, symbols and function addresses must stay exactly as they are, and the only visible difference should be layout.

Near the end of the file sit a dozen triangle rasterizer entry points and eight line drawers. Each is a thin public wrapper that forwards its arguments to a template instantiation inside the anonymous namespace. The triangle wrappers call `edgeEntry` or `planeEntry`, choosing `uint16_t` or `uint32_t` and an edge kind or perspective/depth flag. The line wrappers call `lineEntry` with the pixel type and the smooth and blend flags. Every wrapper has its whole definition (signature and body) on one line, and those lines run well past the width the rest of the code is held to.

The cause is a mismatch with the formatter settings. Under the configured style, a short function body is not kept on the signature's line when the result is this long, so the formatter breaks each one into a signature line, an indented call and a closing brace. The same pass reaches other files in the opposite direction. Declarations that were wrapped at a narrower width, such as the `LineDrawer` alias, `glTexImage2D`, `convertTextureImage` and the condition in `rasteriserTakesFlatColour`, now get joined or rewrapped at the wider width. Switch cases written as `case X: call(); break;` get split onto separate lines. The span wrappers elsewhere get the same treatment as these rasterizer wrappers. So this is one consistent reformat across the project, not an edit aimed at this file.

I could shrink the repetition instead, for example with a macro generating the wrappers, or by exporting the template instantiations directly. I'm not doing that. These functions are compared by address elsewhere (`rasteriserTakesFlatColour` tests `r == kvgl::rasterFlat` and similar), and they are probably stored as `TriangleRasteriser` and `LineDrawer` pointers in selection tables. Keeping them as plain named functions with unchanged signatures keeps their identity, and keeps the rewrite purely mechanical. Letting the formatter produce the output, rather than hand-wrapping, means the next formatter run leaves the file alone.

The `skipsOneRowTriangles` function wraps its table in `clang-format off`/`on` markers. That region is meant to keep its hand-aligned layout, and it must come out untouched. I'll check that the formatter respects those markers and that nothing inside them moves. The anonymous namespace, the closing `}  // namespace kvgl` comment and its spacing also have to stay as they are.

Beyond this file, the other sources the formatter touches need to land together: the context implementation with the vertex fetch switches, the header with the type aliases and method declarations, and the span function file. Otherwise the tree ends up half-formatted and the check still fails. One header change realigns the trailing comments on the `TextureObject` fields. That is whitespace only, but I'll look over it so no comment text gets altered.

For verification, the build output should be unchanged in meaning. Every wrapper must forward the same template arguments as before; a transposed `true`/`false` in `planeEntry` or `lineEntry` would be the only real risk in a rewrite like this. A test should confirm that running the formatter over these files afterwards produces no changes. Any existing rendering or rasterizer selection tests should pass unchanged, especially those that pick flat, Gouraud, textured and depth variants and both line modes at 16 and 32 bits per pixel.